When Make It Fit shrinks a clue list to its smallest size, the list at that size is never tested. It can be reported as fitting or not fitting wrongly, and the items counted as fitting can be off. The decision should reflect the size actually drawn.

Today shrinkToFit runs the test, then drops the font a point at a time while the list does not fit and the size is above 3. When the size reaches 3 it calls only the geometry callback, not the test. So fits, lastFit and the column-overflow state still describe the 4-point layout, while the list is drawn at 3 points. That explains the extra callback, which only exists to refresh the geometry at the floor. I'll test at every size, including the last one, drop the geometry parameter, and name the floor MinListPoints in the header.

Because the test now runs again at each size, every test must start from a clean state. Reset lastFit, and in placeCombinedClues also reset columnOverflow, at the start of each test. While placing clues, I'll also stop at any clue that would fall past the last column, mark the list as not fitting and report how many were placed. A test should cover a list that only fits at 3 points, and one that fails even there.